The single-table fetch plan is only used when every selected expression is a plain column, a literal or a boolean condition. Anything else, such as `a + 1`, `upper(name)` or `-price`, falls back to the slow path, even though it cannot fail on any row. Conditions are judged just as narrowly: a LIKE pattern written as a constant expression, an IN list with computed constants, or IS NULL on a nullable column all lose the fast path. The planner should accept any expression it can show never fails on the table's rows.

Today `TableColumns::always_boolean` knows a short list of shapes. It accepts a Boolean literal, a comparison whose sides have equal kinds from `operand_kind`, and LIKE on a Text operand with a string-literal pattern that compiles. It accepts IN where every member is a non-symbol literal, IS NULL on a known operand, AND/OR and NOT. `operand_kind` itself only sees never-null columns of Text, Int or Boolean and literals. `plan_fetch` gives up on the plan as soon as a selected expression is neither a literal or symbol nor always boolean. So arithmetic, unary minus and function calls in the select list all disable it, although none of them needs to fail.

The gap is that one question does two jobs. For a selected expression the real question is "can evaluating this fail?". For a WHERE condition it is "does this always give true or false?". I want one recursive function that answers both at once. It returns whether the expression never fails and, when it also never gives Null, the single kind it gives. Then `never_fails` and `always_boolean` are just two readings of that result, and `plan_fetch` asks for `never_fails` on selected expressions. To keep the column test separate from the never-null test, I split a `fetched` predicate out of `kind`. A fetched but nullable column never fails when read, but its kind stays unknown. That lets IS NULL and IN accept nullable columns, which `operand_kind` could not.

I could have grown `operand_kind` with more literal cases. Instead, any part built only from constants, checked with `is_constant_expression`, gets evaluated once through `evaluate_expression`. If it errors, nothing is known. If it succeeds, it never fails, and `kind_of` maps its value to Int, Text or Boolean. A Null or a float gives no kind. This covers `'a' || '%'` as a LIKE pattern, `-3`, or `1 + 2` inside an IN list without new cases. Evaluating needs a mutable environment, so `TableColumns` and the public `always_boolean` take a non-const `core::Environment&`. Its header and every caller need the same change.

The rules I add per operator are deliberately narrow. Arithmetic counts only for Plus, Minus and Star on two Int operands, which wrap. Division and the rest can fail on a value. Unary Plus and Minus need an Int and NOT needs a Boolean. A call counts only when the standard signature is deterministic, the function exists, and every argument never fails. Its kind stays unknown, so a comparison on a call result is still not always boolean. Non-deterministic calls stay out because rows dropped by the filter would no longer call them. Comparisons still exclude `<=>`.

There are edge cases to watch. EXISTS used to be accepted outright. Now the subquery branch answers only for IN with a never-failing argument and a precomputed answer, so EXISTS no longer counts as always boolean and falls back. A constant that evaluates to Null never fails, but comparing with it is not accepted, since there is no kind. A LIKE pattern that is not constant, or does not evaluate to Text, is rejected. Evaluating constants while planning means the error is found up front, not on each row.

Tests should show that `SELECT a + 1`, `-a` and a deterministic call over fetched columns use the fetch plan, while `a / 2` and a random function do not. They should also check a LIKE with a concatenated constant pattern, and that a constant pattern that does not compile is rejected. IS NULL on a nullable column should be accepted, as should an IN list with computed constant members. A comparison against a call or against a constant Null should not count as always boolean.